The sidebar's application rows take the server's text as it comes. A name or preview holding direction controls, tabs or line separators can reorder or push around the time, the priority mark and the badge. The preview wraps one piece at a time, which breaks right-to-left and mixed text, and a word longer than the line is not broken. A very long message is laid out in full on every paint. A glyph or a tall badge can paint over its neighbours. Each row should keep its parts apart and show these texts correctly.

Today `paint` works out every position inline. It puts the time at the right, then the name, elided by hand, and the mark drawn after it at `nameWidth + 4`. On the second line the badge is centred at `top + lineSpacing/2 + 1` and the preview goes through `drawWrapped`. That helper swaps only `\n` for spaces and lays out the whole text with `QTextLayout`'s default wrapping. It then draws each line's substring again with `painter->drawText`, and elides the rest through `QFontMetrics::elidedText`. Every substring is shaped again on its own, so whatever the layout settled about direction across the paragraph is lost. Only the name and the time, drawn into rectangles, are clipped, and nothing keeps the badge from rising into the name line.

The causes are plain. The model now hands back the server's texts without control characters but not isolated; its comment says the row's painter isolates what it draws. So it falls to me to wrap the name and the preview in an isolated run before drawing. Without that, a right-to-left name can carry the neutral text after it along and flip it. Tabs, line separators and paragraph separators also have to become spaces, since the name is one line and the preview flows across two. I also pull the geometry out into a member `layout()` that returns the rectangles and texts: avatar, name and its line, mark, time, badge and preview. `paint` then only draws, and the geometry can probably be tested without a painter. The header has to gain that struct and declaration.

For the preview I keep a single `QTextLayout`, set to `WrapAtWordBoundaryOrAnywhere` so an unbroken run still breaks, and draw its own `QTextLine`s rather than substrings. That keeps the bidi resolution intact. Only the last line needs special care. If text remains beyond it, I take the remainder from the last line's start, isolate it again because that start falls inside the outer run, elide it, and draw it unwrapped. To count as remaining, the tail has to hold something that shows. Trailing spaces or `Other_Format` marks such as the closing isolate must not turn a text that fits into one with an ellipsis.

A message can be megabytes long. I cap what is laid out at `maxLines * width * 2` characters, about twice what the lines could ever show. I drop a high surrogate left dangling at the cut, and treat a cut text as going on, so it always ends elided. A width of zero or less, or an empty text, draws nothing. In `layout`, `room` is clamped to zero and an empty name is given then. The mark's space comes out of the room before eliding, so the name shrinks rather than the mark overlapping the time.

The badge is now centred no higher than half its capsule height below the preview's top. Its height is taken from the bold caption font plus four, matching how the row painter draws it, so it never rises into the name line; the preview stops six pixels short of it. The name and the preview are each clipped to their rectangles. The name is drawn with `TextDontClip` inside a saved clip, so a glyph that overhangs its advance, or a font taller than the line, paints over nothing else. Row 0 keeps its own path and only moves the area computation into its branch.

Tests should pin down these points. The name, mark, time, badge and preview rectangles do not overlap. The badge stays below the name line with any font. A long name is elided to leave room for both mark and time. A right-to-left name or preview leaves the time and badge in place. Tabs and separators show as spaces. An unbroken long word wraps. A text that fits is not elided even with trailing spaces, and a huge preview is cut without a broken surrogate and ends elided.